When the score box is on air, the operator's windows are moved beside or below it so the camera never catches them. When no screen has room off the box, or the window is larger than the screen, the window is simply left where it was. It can then sit partly off the screen, with its frame or controls out of reach. Wanted: the operator's window always ends up whole on the box's screen, frame included, and still beside the box whenever there is room.

Right now `placeOffWindow` builds the list of available screen geometries. It takes the frame size, grown to the size hint, and asks `placeBesideBox` for a spot. If that returns nothing, the window is not moved at all. `placeBesideBox` picks the screen the box overlaps most and tries a list of candidate positions around it. A window taller or wider than that screen can never fit any candidate, and a box that spans the screen leaves no candidate either. Both cases fall through to "stay put".

I will keep `placeBesideBox` as the first try and add a wrapper that always returns a rectangle. It first bounds the size to the home screen's size, so an oversized window is shrunk rather than rejected, and tries beside the box with that fitted size. If that still fails, covering the box is the lesser evil compared with a window cut off by the edge. So it places the window just below the box, with `Gap`, with x and y clamped by `clampedStart`; near the bottom that clamp slides it up over the box. The max_element lambda that picks the home screen is needed twice now, so I will pull it into a small `homeScreen` helper that keeps first-on-tie. With no screens the wrapper returns an empty rect, and the caller should probably leave the window alone then.

The caller must apply position and size together, most likely through a shared helper. Tests on a single 1920×1080 screen should cover four cases: right of the box when there is no room below, above it near the bottom, shrunk to the screen's height when too tall, and over the box when it spans the full width.